When the program is started from a command prompt, its text output (the --help text, --version, the --list word list, --import and trace output, and the "driftglyph: …" error lines) does not reliably reach the terminal that started it. On a windowed build it can vanish entirely, and names or paths with non-ASCII characters can come out mangled because they pass through the local 8-bit encoding. Every message and listing should appear in the calling terminal, intact in any script. Redirecting to a file or pipe must keep working, and other systems should behave as before.

Today each mode writes in its own way. Errors go through std::fprintf(stderr, …) with qPrintable() of a QString. Help uses std::fputs on qPrintable(CommandLine::helpText()), and version uses std::printf. The trace, import and list modes wrap QTextStream around the C stdout and stderr. This pattern repeats in the show, hack, trace and idle runners, the windowless modes, the session desktop check, the owner-window refusal in the settings program and the frame writer in the trace runner. There are two problems. A windowed build probably has no console attached to these C streams when launched from a prompt, so the text disappears. And qPrintable converts through the local 8-bit codepage, which cannot hold every word, deck name or path.

Patching each call site separately would duplicate the platform handling in many files. I'd rather add one small module that every site uses. It needs printOut and printErr that take a QString, plus out() and err() QIODevices so the existing QTextStream users keep their shape and only change what they wrap. main() calls attachParent() first, before anything prints, so the process joins the parent's console where that applies. On systems that need none of this, attachParent does nothing and writeToConsole returns false, so printing falls back to the ordinary streams and behaviour stays as it is.

The fallback also covers redirection. When output goes to a file or pipe rather than a real console, the console write should report false and the text should go to the plain stream, so `--list > words.txt` keeps working. Messages keep their trailing "\n" because printErr adds none. In the trace runner, `out` is flushed before the frame-write error is printed, and that order has to hold now that the two go through the device and printErr. The version string is a C macro, so I wrap it in QLatin1String before arg().

Tests should check that help and version go to standard output and errors to standard error, with the same text and exit codes as before (2 for errors, 0 for help). A non-ASCII word list and a non-ASCII error path should come through unchanged when redirected. Trace output should still come before any frame-write error message.